When a link runs over a TCP/IP stream that quietly reconnects after the peer closes, a caller cannot tell that the module at the other end went away. Reads simply go on. Callers need a way to ask a link how many times its stream has reconnected on its own, so they can detect that the module dropped out and came back. The count should start again after a reset.

Today a link only reports its status, and a stream that reconnects by itself shows nothing to the link. A lost TCP/IP peer that is replaced by the next connection looks like an unbroken link. The stream layer will gain an optional per-kind reconnections callback, and aStream_Reconnections will return 0 for kinds that never reconnect. At the link level I add aLink_GetReconnections, which forwards to that call. I return the count through an out-parameter so that errors stay separate from the value. A null count pointer or an unknown link gives aErrParam, and *count is zeroed first so callers never read garbage.

The awkward part is the stream's lifetime. It is replaced under the lifecycle lock and destroyed under writeLock, so I take both, in that order, before touching link->stream. A null stream just reports 0. The C++ Link wrapper needs a matching getReconnections. Tests should pin down the null pointer, an unknown id, the zero count for a non-reconnecting stream, and the count reported for a stream that does reconnect. Whether a reset starts the count again probably needs a look at how reset replaces the stream.